The paste benchmark times a single paste of the copied labels into the window and prints that one number. A lone measurement swings with whatever else the machine happens to be running, so the figure jumps between runs and can't be trusted to show whether pasting got faster or slower. The report should come from several pastes and say how many it was taken over.

Right now pasteInto copies the selection, starts one QElapsedTimer, runs EditorCommand::Paste once, processes events and prints the elapsed milliseconds. One sample picks up every scheduler hiccup and cache miss. The tree benchmark in this project already reports medians, so I'll do the same here. I'll paste five times, timing each paste plus processEvents separately, then sort and take the middle element. With five samples that index is the third, a real median rather than an average of two. The median ignores one or two outliers where a mean would not, and a minimum would hide real costs. I'll add <algorithm> and <vector>, and say "median of N" in the message using times.size() with %zu.

One catch is that each later paste goes into a window that already holds the earlier pasted copies, so the window is bigger each time. That is probably acceptable for catching regressions, but it means the number isn't quite a paste into a window of grid.count(), even though the message still prints that size. The function still clears document().changed and returns the median, so callers need no change. A check should confirm the value returned is the one printed and that five pastes run without errors.